The GL test files in our test suite still sit in the global namespace. They reach for project types like Effect, ShaderProgram, JsonValue and BinaryWriter as if those were global. They also don't match the project's formatting: comments after closing braces use one space instead of two, and many long dialect_program calls and string literals run past the column limit. I'd like the effect tests, and their sibling render and timeline tests, moved into the quillbarrow namespace and brought in line with the formatter. That way they read like the rest of the code and stop fighting the style checker.

Right now the effect test file opens an anonymous namespace that holds the EffectTest fixture, solid_texture, kSampleBody and similar helpers. All the TEST_F bodies then sit at global scope. They name Effect, JsonValue, BinaryWriter, ShaderProgram and the dialect_program helper without qualification. That only works if those names are visible globally somehow, and it doesn't match a project whose code probably lives in quillbarrow. The sibling tests for shader programs, scene tracks, frame evaluation and the audio tool do the same. So this is a cross-cutting cleanup, not a one-file fix.

I plan to open namespace quillbarrow right after the includes, before the anonymous namespace, and close it at the very end of the file, after the last TEST_F. Then the fixture, the helpers and every test body live inside the project namespace, and unqualified lookup finds the project types directly. I'm not adding using-declarations or a using-directive, and not qualifying each name with quillbarrow::. A using-directive at file scope would work but is the weaker habit. Qualifying every name would make already long lines much noisier. Wrapping the whole translation unit keeps the anonymous namespace nested, so its helpers stay internal and don't clash across test files.

One edge case: the gtest macros expand to classes and registration code. Defining TEST and TEST_F inside a named namespace is supported; the generated test classes just become members of quillbarrow. Test names like EffectTest.ResetSendsDefaults stay the same, so any filters keep working. EffectTest is already in the anonymous namespace, so nesting it one level deeper changes nothing about how it links. I also need to check that render_test_support.h declares dialect_program and GlTest where lookup from inside quillbarrow still finds them. If they're global, that still works. If they're in quillbarrow, it becomes cleaner.

The formatting part is mechanical but should match the formatter exactly, so the next automatic run makes no changes. Closing-brace comments become "}  // namespace" with two spaces. Long dialect_program calls get re-wrapped. Some break after the opening parenthesis, some after the equals sign with the call on the next line, and in a few the two string arguments share a line with the continuation lined up under the second. The key table initializer in JsonAndBinaryFormsKeepReferences now fits on one line, so it collapses. kSampleBody moves to its own continuation line. In the shader program tests, the return type of programs_with_sources goes on its own line. None of this touches the string contents. Adjacent literals still concatenate to the same GLSL source, so no shader changes.

The same treatment goes to the other test files: the shader program tests, the scene tracks tests, the frame evaluation tests and the audio tone tests. Each gets the outer namespace wrapper where it needs one and the re-wrapped long lines, such as the colour_effect source build, the make_unique<Effect> push_back, the tone_wav sample expression and the kMeter literal. I'll look over the other GL test sources for the same pattern so the suite ends up consistent.

Since behaviour shouldn't change, no new test is needed. The check is that the suite still builds and every existing case runs and passes under the same names, with the formatter reporting these files as clean. If anything fails to compile, it will probably be a helper declared globally in a support header that now shadows, or is shadowed by, a quillbarrow name, and I'll resolve that at the declaration rather than in the tests.